The division drill is not really division. It shows "*" instead of ":" and asks for a product. The multiplication drill and the fraction window show the caption "Addieren und Subtrahieren" whatever was chosen. Division should set a real quotient with the ":" sign and a divisor that is never zero, and every drill should carry its own caption. The walkthrough script that drives the drills and saves each state must follow these drills: the decimal division case, a new fraction division case, and the term exercise typed with "*" as the multiplication sign.

The walkthrough in `dezimalDivision` scripts the random draws {0, 1, 0, 125, 43} and reads them as (12.5 · 4.3) · (−4.3). It enters −231,3 as a wrong answer. That only fits while Division1 secretly multiplies. Once the drill builds the dividend as a product and the divisor is drawn as R(n) + 1 so it can never be 0, the last draw is shifted by one. Scripting 42 gives the same divisor 4.3, and the exercise reads 53.75 : (−4.3). For the wrong answer I type the product −231,125. A plausible mistake is better than an arbitrary number, and it makes clear the saved state shows a failed check on a real division.

`bruchDrill` only covers fraction addition today. Now that the fraction window takes the caption from the command, I add a division case: 1 1/4 : (−2/3) = −1 7/8, answered right. It is saved under "division" next to the decimal one. The draw sequence for it is scripted in the same way as the other cases. I still need to confirm against the fraction generator that this sequence yields exactly these operands. A negative whole part goes into Edit1 and the fraction parts into Edit2 and Edit3, matching the new tab order. The addition case now needs its own cancel before Division1 is triggered, so each dialog is closed before the next command opens it.

In `terme` the script checks the solution after showing it. I want the saved state to show a learner typing "*" for the dot, since that is what people will actually type. So I take Edit2's text and replace "·" with "*" before the check. This probably depends on the checker accepting "*" as equal to "·", which I should confirm in the term code. The tests elsewhere already pin the operator signs, the captions and the nonzero divisor. This script only has to run through cleanly and save the intended states.